The program's startup code carries Linux-specific logic for picking the display platform: prefer XWayland over native Wayland so alarm windows can place themselves and come to the front. That knowledge sits in the generic entry point. It should live with the window/forms code that depends on it, and startup should stay platform-neutral.

Right now runProgram copies argv into a vector. On Q_OS_LINUX it appends "-platform" and "xcb;wayland", but only when QT_QPA_PLATFORM is empty and no "-platform" argument is already present. Then it builds the QApplication. The rule exists because native Wayland windows cannot choose their position or raise themselves, and an alarm needs both. It is passed as an argument, not set in the environment, so that programs opened from a link do not inherit it. All of that is window-placement knowledge living in the app entry point, and it pulls in algorithm and cstring there.

I'll move the decision into a forms::platform::extraArguments function. It looks at the current arguments and returns whatever extra arguments should be added, and the caller just appends them. The returned char pointers have to outlive QApplication, so the function must hand back pointers to static storage, not to locals. The include of forms/windows.h gives way to the new platform and placement registry headers. I still need to check whether anything else relied on windows.h coming in through this file. A test should pin down three cases: nothing is added when "-platform" is already present, nothing is added when QT_QPA_PLATFORM is set, and the xcb;wayland pair is added otherwise on Linux. On other systems nothing should be added.